The look-ahead that finds the files a run parameter or mirror file names skips any first word that reads as a number, so a map named "001" is never checked before the run reads it. Maps are allowed such names, so that check should cover them too. The cost of this look-ahead also needs to stay bounded on any input, including a large file whose lines end in CR.

Today `files_named_in` passes `textio::first_words` a callback that returns early for a word equal to the one before it or for any word where `textio::reads_as_number` is true. The number filter was there to keep a map's samples, given by mistake in place of a parameter or mirror file, from causing thousands of look-ups. But it also hides real names like "001". Dropping the filter brings back that cost. So the bound has to come from the reading instead. The record cap, `look_ahead_records`, is not enough on its own: records are counted at LF, so a file with CR line ends is one record and is read to its end with a look-up per word.

I'll add a byte cap, `look_ahead_bytes`, next to the record cap. Both will live in a new `files/lookahead.hpp`, taken out of the text reader's header, and `first_words` will get both limits. `reads_as_number` leaves that header. Each record still notes `dir + word` and also the bare word when it starts with "/", so at most two names are looked up per record. The header comment must say that numeric words are now looked up and name the new cap. In the tests, the wrong-place map test should allow up to `look_ahead_records + 200` look-ups instead of a fixed 200. The bounded-look-ups test should run with both LF and CR line ends, and a map named like a number should now be found.